When the highscore list cannot be saved, for example after a new entry or after a reset, the game still shows the list ranked as if it had been kept. It gives no sign anywhere that the save failed or why. The player should keep seeing the ranked list, but the failure and its reason should be reported on standard error, so the problem can be noticed and diagnosed.

In the main window's constructor, the "Weiter" button of the entry form and the "Ja" button of the reset question are wired to Highscore's Form3_cmdWeiter_Click and cmdJa_Click. Both now return a StoreOutcome, and the file writing goes through ReplaceList rather than through HighscoreFile record by record. The highscore code has moved to replacing the whole list at once, and both handlers return a StoreOutcome with a stored flag and a why string. The list window then shows the ranking whether or not the file was written. So it falls to this wiring to surface a failure. Otherwise the outcome would just be dropped.

I'll add a small helper in the anonymous namespace. It prints one line to stderr with the reason when the outcome says the list was not stored, and the two lambdas will pass their results through it. A dialog would interrupt the player over something they can't fix. A single stderr line, which needs cstdio, is enough. cmdNein_Click and Form2 stay as they are because they don't write the file. The reporting is trivial. The tests that matter sit at the Highscore level: an entry that cannot be stored is still shown ranked, its outcome carries a reason, and the file stays unchanged.